The test that checks the runner returns into the host's directory after a program moves it away decides to skip only after the run, by checking whether the moved path exists. On Wine the move happens, yet the way back cannot work there, so the test fails rather than skipping. The skip should come from what the platform can do, known before the job runs.

Right now TheHostsDirectoryIsCurrentAgainEvenWhenItsPathNoLongerNamesIt installs a script that moves host_.path() to a "-moved" sibling, runs job "4", and only then checks fs::exists(moved) to decide whether to skip. That treats "the move did not happen" as the only reason the test cannot apply. That holds on Windows, which refuses the move. Wine, though, carries out the move but cannot name the directory again through its handle. So moved exists, the test goes on, and the comparison of fs::current_path() with moved fails for a reason that has nothing to do with the runner.

I'd rather ask the platform up front than infer from side effects. The testing helpers already hold per-platform functions such as MakeExecutable, so I'm adding MovesDirectoriesInUse next to them. It returns true in the POSIX file and false in the other file, probably the Windows one, which also covers Wine. The comment in the header explains why. The test skips before installing the script, so nothing runs and nothing has to be renamed back afterwards. Where the move is supported, the test still pins down that the current path equals moved and then restores host_.path().